In the public holidays window, the "Proposer" button stays enabled while a holiday is being edited. A user can trigger a year proposal in the middle of typing a date and clobber the edit. The button should be disabled during editing and enabled again once the holiday is saved.

Today the holiday window lets the user move between rows by keyboard, load a row into the form, and press F10 to start editing, which puts focus on dtpDate. The form is then in an editing state until Return saves it and the "Jour férié sauvegardé avec succès" message shows. The btnProposer state probably does not follow this editing state at all. So a proposal can start while the form holds unsaved input, and it could overwrite rows or leave the form in a confusing state.

I want btnProposer disabled whenever the window enters edit mode. It should come back only when the edit ends. That probably means using the same place that enables or disables the other controls on entering and leaving edit mode, rather than a special case in the F10 handler. The return path needs a look too. The save case must re-enable the button, and so should cancel, and possibly a failed save. The test should assert the button is disabled right after F10 and enabled again after the successful save message.